Menu commands are bound to their handlers by item name. If a menu item is renamed in the menu bar table but its handler registration is not updated, that command silently stops working. A misspelled or stale name should fail loudly when the app or a window is built.

Today App::AddMenuHandlers calls Handlers().AddMenuHandler directly with literal names such as "FileNewFractal" and "HelpAboutVantrel". Nothing checks those strings against the menu bar's items, so a stale name registers a handler that is never reached. The menu bar already has Named(), which probably throws std::out_of_range for an unknown item, like the Help() accessor beside it. Routing every registration through a free AddMenuHandler next to Help() makes the lookup happen at build time. Passing Named(itemName).Name() on to MenuHandlers keeps the key identical to the item's own name.

I prefer a free function in the menu bar's module over changing MenuHandlers itself. MenuHandlers is probably platform code that should not know about this particular bar. App and DrawingWindow both switch over, and any other callers of Handlers().AddMenuHandler probably need the same treatment. A test should check that a bogus item name throws during registration and that a real name still dispatches to its handler.